Warning text in the password dialog's label, and in the other status lines and notices, is drawn in pure red. On the windows' grey or on white that contrast is weak, so technicians can miss warnings. Warnings should use one darker red that reads clearly and still looks like a warning.

Right now the password dialog's constructor builds LabPass and sets its WindowText to Qt::red in its palette by hand. The same three lines are repeated in InEEPROM's makeWarning, TavoDialog::CreateStatusLabel, Consulto, Messaggio, LeggoEEPROM and AggSchemi. Infor passes Qt::red straight to makeLabel. Pure red against the windows' grey gives only about 3.5 : 1 contrast. A darker red, 0xC0 0 0, gives 5.6 : 1 and still reads as a warning. I'll add WarningRed and a PaintWarning helper to the Look module. Then each of these places makes one call and there is a single spot to tune the colour.

I won't reuse SetForeColor or paintRoles. paintRoles now forces the read-only black and green look on the Disabled group for boxes and lists, and a warning label should keep its colour even when disabled. So PaintWarning just sets WindowText without naming a group, which applies it to every state. The Red constant stays as the ground colour for a changed value's box. Here I only need the include and the call, and the bold font setting stays as it is. A test should check that LabPass's WindowText is WarningRed in the Active, Inactive and Disabled groups.